The RangeChange test NoFrameMixesTableSets is flaky. It runs a fixed 400 frames, and on a fast machine those frames can finish before the switcher thread has swapped the ranges more than 100 times. The swap-count expectation then fails even though nothing is wrong. The test should keep feeding frames until plenty of swaps have really happened, so it passes reliably and still exercises range changes while frames flow.

Right now the test processes exactly 400 frames while a switcher thread keeps flipping ranges and incrementing `swaps`. It then expects `swaps` to exceed 100. The number of frames has no link to the number of swaps, though. If `processFrame` is cheaper than a swap, the loop ends early and the count falls short. Raising the fixed frame count would only move the threshold around.

I'll make the loop's exit depend on the swap counter. It keeps processing frames while `swaps.load()` is at most 200, so it stops once more than 200 swaps have landed. I'll also raise the expectation to more than 200 to match, so it states what the loop waits for. A cap of 20000 frames keeps a stalled switcher from hanging the test; in that case the expectation still fails clearly. The mixed-table check inside the loop stays the same, and more frames just mean more samples of it.